When the log is busy, the console's window thread keeps stalling on the X display connection. It waits on nearly every flush until the X server has drained most of what was sent, which makes drawing sluggish. The console should be able to push a busy beat's worth of drawing to the X server without waiting. The live benchmark should measure the console the same way the program runs.

Today prepareApplication only sets the Fusion style, the console font and the application name. Nothing touches the X connection's socket, so it keeps the default send buffer, about 200 kB. libxcb waits for the socket to be writable before each write, and a socket only counts as writable while less than a quarter of its buffer is queued. A busy log sends a few hundred kilobytes per beat. With the default buffer, nearly every flush puts the GUI thread to sleep. My fix is to enlarge SO_SNDBUF on the xcb connection's file descriptor to 2 MiB once the QApplication exists. I get the connection through QNativeInterface::QX11Application and xcb_get_file_descriptor. Raising the buffer does not change xcb's own behaviour or batching, and it is the smallest lever available. The kernel clamps the request to net.core.wmem_max, so the result is best effort and I ignore the return value.

The native interface lookup can come back null, and the connection can be null off X, for example on Wayland. In either case I do nothing. I will put this in its own function so main can call it after prepareApplication. The live benchmark should call it only when it runs with the program's own setup, not with Qt defaults or for the plain terminal. A test could check that the socket's SO_SNDBUF grows under X and that nothing fails off X.